When an empty log is open, the status lamps of the main window all light up red. Red reads as an alarm even though no record and no bits exist. With nothing to show, every lamp should stay unlit instead of red.

In the main-window test, emptyLogShowsEmptySlotOne checks the empty view. The counter reads "#1 / 0", the values read "0.00" and there is no timestamp. The same test also requires the eight status-1 lamps to be kRed. That pins down the wrong behaviour: a lamp with no bit behind it shows the colour of a cleared bit, or of a fault. I want the test to require the new outcome. Checking only the status-1 group would leave the other lamp groups free to stay red, so the test should walk every Lamp child of the window and compare its FillColor to kUnlitLamp. For that, the Lamp type and the unlit colour have to be reachable from the test. I still need to check where kUnlitLamp is defined and that the lamp widget can tell "no data" apart from a zero bit.

Apart from that, the user-config fixture is now reached as testing::UserConfigFolder, so the member in this test class has to use that name too, matching the other test files. A short comment in the test should say why unlit is wanted: red with no record would look like an alarm.